Today every file reply is built by reading the whole file into memory and appending it to the reply string, so a large cached file costs its full size in memory for each connection serving it. Nothing limits how many connections are served at once: every accepted socket gets its own thread, so a flood of connections can exhaust threads. Also, long work such as a fetch keeps running after shutdown starts. Wanted: files stream from disk as the connection drains, concurrent connections are capped with extras closed unserved, and long work ends promptly on shutdown.

Right now a connection thread calls ParseRequest, which returns the whole reply as one string. For a file, the HTTP server opens it for update with "r+be", seeks to the end for the size, and freads the entire file into strReply after the header. A read-only file fails that open, and a big file is fully copied into memory. On the accept side, AddClient starts a thread per socket with no upper bound. Thread bookkeeping (ClientEntry, the accept and helper thread ids, RemoveClient) is typed as std::thread::id.

I want the reply to be able to carry a body that follows its bytes: an open file descriptor plus a length, sent from offset 0 with sendfile as the socket accepts more. So I add a small CReplyBody and a new virtual ParseRequestWithBody, which is what the connection thread calls. By default it has no body and only does what ParseRequest does. That way test servers and any existing override of ParseRequest keep working unchanged. I would rather not change ParseRequest's signature. The HTTP server overrides the new call: it sends the header with the file as the body, opened read-only. Files up to 64 KiB still go inline, so the header and data leave in one send. ParseRequest stays for callers that want the whole file in the reply. If the file shrinks while being sent, the body slice fails and the connection ends rather than hanging.

For the cap I add kMaxClients at 256. The one connection past it is accepted and closed at once, so it takes no thread. What the cap counts matters. A thread that has already closed its socket is only winding down, so I count open connections in a separate m_nOpenConnections and leave m_nClients for thread tracking. The counter must drop where the socket closes, not where the thread is reaped. The connection threads will get a small explicit stack, which std::thread cannot set. That is probably why the id type moves to CThreadHandle::Id and <thread> leaves this header. The accept and helper thread ids get value-initialised. I also add m_bStopping, set at the very start of Shutdown, so that fetches can notice it and stop.

Tests should pin down that exactly 256 connections are served while extras are closed unserved, with one log line per burst rather than one per refused socket. For the HTTP side, a file larger than the inline limit must arrive complete and byte-identical, and a read-only file must now be served. Shutdown must not wait out an in-progress fetch.